The left and right output getters of the plate reverb each spell out a hand-written chain of seven tap reads, one per statement, against the delay and all-pass lines. The two channels mirror each other with tank 1 and tank 2 swapped. Nothing keeps that symmetry honest: editing one channel's tap list can leave the other out of step without anyone noticing. I want each channel's output recipe to be stated once, as data that can be read and compared side by side. Output values, including summation order and the zero returned when the reverb is null or not ready, must stay the same.

Today PlateVerb_getLeft and PlateVerb_getRight do the same thing in two hand-written copies. Each returns 0.0 if verb is null or allLinesReady fails. Otherwise it snapshots h.time and seeds y with the first readTap. It then adds or subtracts six more taps in a fixed order. The right channel is the left with tank1 and tank2 swapped. Comparing the channels, or checking that a tap index was not mistyped, means reading two blocks of seven statements side by side.

I plan to describe each channel as a constexpr table of terms. Each term holds a pointer-to-member naming the DelayBuffer in PlateVerb, the tap index, and whether it is subtracted. A small templated outputSum then walks the table. Pointers-to-member fit well here because the file already does this for lineLayout, where deleteLines iterates over `verb->*layout.line`. Following that pattern keeps the style consistent.

I could drive both channels from a single table and swap the tanks programmatically. I won't, because that would hide the concrete tap list behind a mapping. Two explicit tables can be checked directly against the reverb's published output formula. I also keep the first term without a sign flag that matters: it seeds y, and the loop starts at index 1. This reproduces the original sequence of floating-point operations exactly. Starting from 0.0 and adding the first term is numerically the same for finite values, but seeding from the first term mirrors the old code most directly. The comment also notes that reads from all-pass lines return the stored internal value rather than the all-pass output, because readers of the table could easily assume otherwise.

Edge cases are unchanged. The null check and allLinesReady still guard every read and still yield 0.0, now in a single conditional expression. Time is still read once per call, so all taps sample the same counter. The template deduces N from the array reference, so an empty table cannot compile into a silent zero. Since terms[0] is always read, an empty table would be a mistake anyway. The helpers live in the anonymous namespace, so nothing new is exported from the extern "C" surface. readTap must accept a const DelayBuffer reference via `h.*terms[k].line` on a const PlateVerb. I probably need to confirm that it takes a const reference, since the old code also called it through a const reference. std::size_t may need <cstddef> if nothing already brings it in.

A test should feed a fixed impulse or noise sequence through PlateVerb_process and record getLeft and getRight for each sample. These must match the values produced before the refactor bit for bit. It should also check that both getters return 0.0 for a null pointer and before the lines are ready. A symmetry check is worthwhile too: if the tank state is made mirror-symmetric, left and right should agree.